With the text tool's typing box open, choosing the rectangle (or ellipse, arrow) tool and pressing outside the captured region still carries on a stroke. That shape is drawn from wherever that shape tool itself last started, such as an old rectangle corner, instead of from the text click. The result is a stray shape far from where the user was working. The shape should run from the text click, both in the preview and in the final drawing. The press outside must not move the start, and the typing box should stay where it is.

Today each two-point tool remembers its own start. `TwoPointTool::press` writes `strokeX_`/`strokeY_` into the tool object, and `TextTool::press` does nothing. `annotationPress` returns early for a press that is not strictly inside the frame. So once the text click has opened the box and the user switches to the rectangle, a stroke that goes on without a press of its own finds the rectangle's stale `strokeX_`/`strokeY_` from its last real press. The stroke start belongs to the run, not to the tool, and storing it per tool is the cause.

I could have `TextTool::press` reach into the other tools, or reset every tool's start on a tool switch. Both keep the start scattered across objects and only patch this one path. Instead I will keep one start in `RunState`, written by `annotationPress` after its inside-the-region check. I will pass it to every tool through `ToolContext` as `start`. That lets me remove `press` from `AnnotationTool` entirely, along with the private fields in `TwoPointTool`. `preview` and `release` then draw from `context.start`, and `toolContext()` fills it from the run state. Because the early return comes first, a press outside the region leaves the start at the text click, which is exactly what is wanted. The header comment describing the stroke lifecycle also needs to say the start is now kept in the run state.

The test should pin the whole scenario. First a rectangle from (60, 60), then a text click at (200, 150), then the rectangle tool with a press at (380, 20) and a move and release at (300, 220). The preview layer must already show the new edge. After release the four edges around 200–300 by 150–220 must be blue. Nothing may be drawn from the old start or from the press point, and the typing box must still be open. One undo must remove only that shape and leave the earlier rectangle intact.